The test that checks a read-only install target is refused with the access text is skipped every time it runs under Wine. It should run under Wine too, and be skipped only where the read-only attribute truly cannot stop a write, so the refusal path keeps getting checked there.

Right now ReadOnlyTargetIsRefusedWithTheAccessText skips whenever running_under_wine() is true, on the belief that Wine's MoveFileExW replaces a read-only file. The likelier reason is that Wine stores FILE_ATTRIBUTE_READONLY as Unix permissions on the underlying file. An ordinary user is refused by those permissions just as on Windows, but root gets past them, so the replace goes through only when the test process is Unix root. A blanket Wine skip therefore hides a check that would pass for a normal user.

I'll narrow the skip to Wine plus Unix root and correct the comment and skip message to match. I'm assuming a running_as_unix_root() helper next to running_under_wine() in the vellomark::testing helpers. If it doesn't exist yet, I'll add it, probably by asking the host for the effective uid. On real Windows it must return false. The test body, the locked file made by temp_.file, and the expected access text stay as they are. The point is that a non-root Wine run now exercises the read-only refusal.